A font description is read only from the start of its file, but the edge of that window is not pinned down. An image name that ends exactly at byte 256 should load in full. A name that begins at byte 256 or later should count as no name, so the font is refused with the usual "image" error and an empty name.

The font loader takes the leading fields ("test -1 94" and similar) and then the image file name, and it looks only at the opening part of the file. The existing tests cover empty files, a file with no image name, a huge file and an over-long name, which the error truncates to 31 characters. None of them puts the name right at the edge of that window. That boundary is where an off-by-one is most likely, for example a buffer that keeps its last byte for a terminator and quietly drops the final character of the name. I want 256 bytes of file content to count as a whole header, with no byte lost.

I pin it down from both sides. In the first test, I pad with spaces so strip94 ends exactly at byte 256: the 10 bytes of fields, then 246 minus the name's length in spaces, then the name. That font must load. In the refusal test, the fields plus 246 spaces fill the window, so "s.bmp" begins at byte 256 and must not be read. The result should match the file with no name: a null font and the message "image \n". If the reader's buffer or read length is off, the loader needs a fix so both cases hold.